The validation header's file description and the fields of ValidationResult don't appear in the generated API documentation. The opening comment is a plain comment, and the three fields carry no comments of their own. Users reading the reference docs should see what the file is for and what each field means.

The header opens with an ordinary double-slash comment that describes block-at-a-time validators for UTF-8, UTF-16 and UTF-32. The documentation generator skips that comment, so the file has no description in the reference. ValidationResult does have a doc comment on the struct itself. That comment explains position and length in running prose. The members validity, position and length have no comments, so each field is listed bare. The platform header has the same problem with its opening comment, and I'm fixing it the same way, as a file-level doc block.

I'm turning the opening comment into a doc comment with a \file marker. I'm also adding a short trailing member comment to each field. Those say how the block ends, the units of whole well-formed characters before the stop, and the units of what stopped the validator, with 0 when Valid. Shifting the prose onto the fields was an option, but the struct comment gives the full context, so I'm keeping it. Nothing changes at compile time. The thing to check is that the generated docs now show the file description and all three field descriptions.